Each text item the tag reader meets is copied into a separate string, even though the reader already holds all the bytes and most callers only look at the text briefly. Reading a text item should stop copying it. A caller that needs to keep the text can make its own copy.

Right now `nextItem()` calls `takeUntil('\0')` and assigns the result into `text_`, a `std::string`. `text()` then hands out a const reference to that string. The text already sits in `bytes_`, so the copy adds nothing. I want `text()` to return a `std::string_view` over `bytes_`. I won't store a view or a pointer in the reader, because moving the reader moves `bytes_`, and its data pointer can change when that happens (short buffers, for instance). A stored view could then dangle. So I record an offset from `bytes_.data()` and a length. The move constructor and move assignment copy these two numbers, and `text()` rebuilds the view each time it is called. Before any text item both values are zero, so the view is empty.

The returned view is only valid while the reader is alive, and it refers to whatever the most recent text item was. `StringTable::read` has to take the view. Where it uses the text as a map key it must build a `std::string` itself. I should check whether `store` and any other callers of `text()` keep the value beyond the reader's lifetime. Tests should cover a moved reader still giving the right text, texts that sit next to each other, an empty text, and repeated texts in the string table.